Backups and restores of the local SQLite reservation file are not dependable. A backup fails if it is requested while the program already has a transaction open on the file. A restore carries the replaced file's write-ahead log aside by renaming it, ignores a rollback journal that a crash left behind, and refuses a file that is damaged, though repairing that file is the reason to restore. The new backup name may also be lost in a power cut. Backups should work inside a transaction, and restore should work after any crash or on a damaged file.

Today `backupDatabase` runs `VACUUM INTO ?` through `db.write`, on the same connection the caller is using. SQLite will not run that statement inside an open transaction on that connection. So any caller that wants a backup as one step of a larger change under the write lock gets an error. Any failure, including one from `freeBackupName`, comes out as a plain `DbError`, and every other failure carries the generic "バックアップを作れません" text. That error can't be told apart from a failure of the work the backup was meant to protect.

To fix this, I open a second, short-lived connection to the canonical path with `openSqliteFile` and run `VACUUM INTO` there. The connection name is built from the address of `db`, so two databases open at once don't collide. That connection reads only committed data. While `db` holds the write lock nothing else can commit, so this is the state `db` started from. I release the query and close the connection before `QSqlDatabase::removeDatabase`, the order Qt needs to avoid warnings about connections still in use. `commitWholeFile` then runs only when the vacuum succeeded. Every failure, including a name that cannot be chosen, is raised as `BackupError`, so callers can catch a failed backup on its own. I considered committing first or copying the bytes of the file by hand. Both break the caller's transaction or risk copying a file caught partway through a write, so I rejected them.

`restoreDatabase` is the deeper problem. It hard-links the current file to a backup name, renames any `-wal` next to it, and deletes `-shm`. A `-journal` is left where it is. A hot rollback journal from a crash would then sit beside the restored file and be rolled back into it, and the kept copy would lack the undo it needs. Renaming a WAL is also only safe if nobody opens the file in between. The constructor of `FileReplacement` now absorbs the log before anything else happens. It opens the file, which makes SQLite roll back a hot journal, and runs a `wal_checkpoint(TRUNCATE)`, so closing the last connection removes the log. Restore can therefore link the bare file and keep nothing else. The WAL rename and the rename back in the catch block both go away.

The constructor also runs `quick_check`. A plain replacement should refuse a damaged file, but restore exists to replace one, so restore passes `WhenDamaged::Replace`. If opening the file or the checkpoint itself fails, the constructor still refuses. That is acceptable, because the program could not take a backup of such a file anyway.

A hard link is a new directory entry, and a power cut can lose it before the commit renames the first name away. Once the rename has gone through, the old contents would then have no name at all. I add a small `syncFolder` that opens the directory with `O_DIRECTORY` and `fsync`s it. It keeps `errno` across `close`, so `systemReason()` still reports the cause. A failure of either the link or the sync removes the new name and goes through `replacement.failure`. I also need `<fcntl.h>` and `<QSqlQuery>`.

Tests should fork a child that dies in two ways. One commits a row into the WAL with autocheckpoint off. The other leaves a hot journal after pages spilled into the file. After restore, the kept file, read from a copy so the crash state survives, should hold the committed row in the first case and the undone update in the second. It should also pass an integrity check. Further tests should cover a backup taken inside an open transaction, restoring over a damaged file, and a failing backup raising `BackupError`.